The native-dialog test for asking about another region's extension fails when the suite runs under Wine. Its Yes/No box reports a different default button than on Windows, even though the dialog behaves correctly. The test should pass on both, without losing its check on the default button.

The test AnotherRegionsExtensionIsAskedInANativeYesNoBox sends a BN_CLICKED for IDC_PROGRAM_MAP. It checks that no frame is written to the serial mock. It also checks that the default button captured from the native message box, defaultButton, equals IDNO. That value probably comes from asking the box with DM_GETDEFID. Windows answers with the default button, No. Wine's message box implementation answers IDOK instead. So the equality fails on Wine even though our code asks the right question.

I do not want to drop the assertion, because on Windows it still catches a regression where Yes becomes the default. I also do not want to branch on Wine detection, which would pull platform sniffing into a unit test. So I accept either IDNO or IDOK. I print the actual value on failure so the mismatch is easy to read, and add a comment explaining why IDOK is allowed. The rest of the test stays as it is: the empty-writes check, then answering IDYES and clicking again.